The repair ledger screen builds its own SQL to look up when a pick-up SMS reminder was last sent for a repair order. That lookup should live with the other ledger data helpers, so it is reusable and testable apart from the UI, while behaviour stays the same.

Today remindPickUp() in RepairLedgerScreen queries wx_receive for dxdate by wx_no through dm().scalar, converts the result to a string and trims it. If the result is non-empty, it asks the user, via seams::confirm with the "ledger.smsAgain" key, whether to resend to the customer. The SQL is embedded in screen code, while the ledger namespace already holds data accessors such as order(db, wxNo). So I am moving the query into a ledger function that takes the Db and the order number and returns the trimmed string. The screen then calls it.

I am keeping the exact query, the parameter name :dh, and the toString().trimmed() handling. That way a null or whitespace-only dxdate still reads as empty, so the confirm prompt is skipped exactly as before. The function's declaration probably belongs in the ledger header next to order(). A test should pin down three cases: an empty result for a missing row or a blank dxdate, surrounding whitespace being stripped, and the stored value coming back for an existing order.